Operator windows: the admin window and the change-password window only have their field captions checked in three spots: the admin password box, the new-name box and the repeat-password box. Every other text box and pick list could lose its caption label's buddy link without any test failing. That matters because the buddy is what gives a field its keyboard shortcut and its accessible name. The tests should require that every text field and every drop-down in both windows has a caption label tied to it, so that any field added later is covered automatically.

Today the tests pin captions one field at a time. In the password-check, add-user and change-password test slots, a single QCOMPARE looks up a named label (adminPasswordLabel, newNameLabel, repeatPasswordLabel) and compares its buddy() to the matching box. That covers three fields. Other fields, such as the user pick list on the change-password window and the other password boxes, have no check, and a new field would not get one unless someone remembered to write it.

I want a helper that sweeps a whole window. It gathers every QLineEdit and every QComboBox among the window's children, then requires that some QLabel in the window has that widget as its buddy. A label on a combo box's inner line edit would not count as a caption for the combo. So I skip any QLineEdit whose parent widget is a QComboBox: an editable combo owns an internal line edit, and the combo is the real field. I also check that the collected list is not empty, so a window that failed to build its fields can't pass by having nothing to inspect. The failure message uses the field's objectName, which tells whoever breaks this which field lost its caption. I loop over labels per field instead of building a set. The windows are small, so that costs nothing and reads plainly.

I call the helper at the point where both windows are open together: after changePasswordAction fires and the change-password form is visible, I verify the admin window and then the change form. Those three single-field comparisons then duplicate the sweep, so I drop them rather than keep two checks of the same thing.

One edge case: if any window field is currently missing a buddy, the sweep will fail right away. I still need to check the form code for both windows and set a buddy on every caption that lacks one. Labels that describe several fields, or fields that truly have no caption, would also fail here, so each field needs its own label.